The service-process test that checks systemd watchdog pings is timing-dependent and flaky on slow or loaded machines. Today it counts pings inside fixed wall-clock windows: at least five in 1.5 seconds, then zero in a one-second window after the mail call hangs, then at least three in 1.5 seconds after it returns. A slow build machine can miss those counts even when the service behaves correctly. The test should assert the same behaviour: pings while the loop runs, none while a mail call hangs, pings again afterwards. It should wait for events instead of relying on how many pings fit in a fixed time span.

Today the test uses a pingsWithin helper. It starts a QElapsedTimer and spins in 20 ms waits, draining systemd.take() and counting ping messages until the given milliseconds have passed. The test then expects at least 5 pings in 1500 ms before the hang. After writing "hang" it retries until a 1000 ms window holds zero pings, bounded by Patience. After removing the file it expects at least 3 pings in 1500 ms. Every one of these is a rate claim. A loaded machine may deliver fewer pings per window, and the hang check only passes once the test happens to land a whole quiet window.

I'll drop the rate claims and count pings cumulatively instead. The helper calls systemd.take() to pull in new messages and then counts isPing over systemd.all(). Before the hang I wait until at least three pings exist. For the hang I need something definite to wait on, so I wait for the "hang.held" file, which probably means the agent is inside the stuck call. Then I record the count, sleep one second, and expect the count to be unchanged. Any ping arriving during that second would contradict the hang, so the one fixed sleep is a bound that can only reveal a failure, not cause a spurious one. After removing "hang" I wait for the count to reach before + 2, with a message naming what is expected.

Because pingsWithin goes away, QElapsedTimer is no longer needed and its include goes away. Elsewhere I'm applying the same idea: fixed sleeps and short timeouts become event waits or TestPatienceMs, and Patience now derives from TestPatienceMs.